When text that typing could not produce is pasted or dropped into a numeric box on the loads screen, the user gets the box's generic "valor incorreto" message. That wrongly calls a good kept value wrong. The message should instead say the pasted text was refused, what the box accepts, and what it still holds.

Today TelaCargas::TextoC_Recusado shows MensagemDaCaixa(indice, def.Rotulo). That is the box's validation message: the label followed by ": valor incorreto". The box has kept its earlier value, which may be perfectly valid, so telling the user it is incorrect is misleading. I want a separate message builder next to MensagemDaCaixa. It takes the label, the box's TipoDado and the text the box currently shows. It says the paste was refused and tells an Inteiro box from a decimal one: only digits, or digits and one comma. It ends with "O campo continua vazio." or "O campo continua com …", separated by \r. I don't reuse MensagemDaCaixa, because its text is also used for real validation failures.

Labels may carry doubled spaces, probably for layout. I collapse them so the sentence reads cleanly. An empty label gets the capitalised form. The header needs the tipo_dado include. The caller reads caixa.Tipo() and caixa.Edicao()->text(). Tests should pin down the empty versus non-empty label, the Inteiro versus decimal wording, the empty versus kept value, and the collapsing of double spaces.